Export PDF always writes the report on a single paper size, and the save dialog simply offers "PDF files (*.pdf);;All files (*)". Anyone who prints the exported file on the other common paper gets a page that is scaled or clipped. US users need Letter, and most other users need A4. The save dialog should let the user pick A4 or US Letter along with the file type, with the paper of the user's country offered first. Choosing "All files" should fall back to the local paper. The exported PDF must then really be on the chosen paper.

Today `MainWindow::exportPdf` asks the file dialog for a path with one PDF filter and "All files". It then calls `writeReportPdf` with the report parts and the clock, and there is no way to say which paper to use. Whatever size that function settles on is the size everyone gets, whatever their country. The dialog has no place for the user to say otherwise.

The file dialog already offers a filter choice, and that choice can carry the paper. So I will offer two PDF filters, "PDF on A4 paper (*.pdf)" and "PDF on US Letter paper (*.pdf)", followed by "All files (*)". The filter matching `localPaper(QLocale())` goes first and is also passed in as the initially chosen filter. After the dialog returns, I read the chosen filter back. Letter maps to `QPageSize::Letter`, A4 maps to A4, and anything else (in practice "All files") maps to the local paper. That paper is handed to `writeReportPdf` as a new argument. A separate paper dialog, or a stored setting, would add a step or state for something the save dialog can express in one choice.

Outside this test file, `saveFileName` on the file-dialog seam has to accept and return the selected filter. `writeReportPdf` has to take the page size. The test double for file dialogs has to support a chosen-filter answer and record both the filter string and the starting filter of each call. These still need a look to confirm their exact shape. The test code expects an empty `filterAnswer` to mean "keep the filter offered first".

The tests should pin down five cases: British and American locales with no choice made, British choosing Letter, American choosing A4, and American choosing "All files", which must fall back to Letter. Each case sets `QLocale::setDefault` and restores the previous default through a `qScopeGuard`, so later tests are not affected. Each case walks to the results page, answers the dialog with a path in the temporary directory, and triggers `mnuExportPdf`. It then checks that no alert was raised. It checks that the full filter string lists the local paper first, then the other, then "All files (*)", and that the starting filter is the local one.

To prove the paper actually reaches the file, the test runs `pdfinfo` on the output. It expects the page size to be named "(A4)" or "(letter)" and expects exactly one page, matched as "Pages: +1" followed by a newline. Where `pdfinfo` is not installed, the test skips this last part rather than failing, because the dialog checks before it have already run.